When a loader command fails during a VM upgrade, the window chooses which status to show the user. The rule is written out twice: once for a refused firmware block and once for leaving loader mode. If the terminal is gone, it should say "no answer". A refusal that carries only the previous exchange's success should be shown as an unknown error. These two copies can drift apart and show a misleading reason. I want one shared rule for both places, with no change to what the user sees.

Today `LoadFirmware` and `LeaveLoaderMode` each work out the status to report by hand. In `LoadFirmware`, a missing `FCommonDlg->Device` has its own branch that shows `kStatusNoAnswer` and fails. A refusal otherwise shows `status`, with `kStatusOk` swapped for `kStatusUnknownError`. `LeaveLoaderMode` copies `FCommonDlg->Status` into a local, handles the password request, and then rewrites that local the same way before calling `ShowErrorDlg`. The reasoning is stated in three comments in two places. Any future fix to one branch would silently leave the other behind.

I'll put the rule in a single const member that reads `FCommonDlg->Device` and `FCommonDlg->Status` directly. It returns `kStatusNoAnswer` without a terminal, `kStatusUnknownError` for a leftover `kStatusOk`, and the dialogue's status otherwise. Both callers then ask it for the status to display. The separate no-device branch in `LoadFirmware` folds into the refusal branch, because both end the load with `failed = true` and no retry. The helper works from the dialogue rather than from the callers' locals. For that to be equivalent, `status` in `LoadFirmware` must be the dialogue's status at that point, which is probably so but needs a check. The explicit `kStatusNoAnswer` branch still comes first there and keeps its retry offer. The password check in `LeaveLoaderMode` stays ahead of the helper, so a password request never reaches it. The header needs the declaration and a short comment.

Tests should pin down three cases for both the load and the leave paths: a lost terminal shows no-answer, a NAK after a successful exchange shows unknown error, and a real error status is shown unchanged. They should also check that loading still offers no retry while leaving loader mode does.